When opening a serial device fails, the library only returns -1. It does not say why, so the caller cannot tell a missing device from one that another program holds, or from a permission problem. The cause of a failed open should be kept, both as the system error number and as readable words. A port held by another program should read as "in use by another program". The receive thread's wake-up should also stop relying on a raw descriptor, so the port code stays portable.

Today OpenSerialDevice opens the path non-blocking and close-on-exec, retrying on EINTR. It then takes an exclusive flock, and on any failure it returns -1 without keeping errno. The flock refusal from a second opener comes back as EWOULDBLOCK, which would read badly to a user. The caller gets no reason at all. SerialDevice::Wait also takes a bare int wake descriptor, which ties the Port interface to POSIX.

I'll give OpenSerialDevice an optional int* for the error and bind it to a local when the pointer is null, so existing callers keep working. The default is ENOENT, which covers an empty path. A failed open stores errno. A failed flock maps EWOULDBLOCK to EBUSY before close can overwrite errno. Success sets the error to 0. On top of this I'll add OpenSerialPort. It fills OpenFailure's systemError and reason: the fixed phrase for EBUSY, strerror otherwise. Its text stays empty, probably so the caller still decides whether a box is shown. Wait takes a WakeSignal and passes its Native() value to WaitReadable, which I'd rather keep than duplicate the poll logic.

The Port header needs a forward declaration of WakeSignal, the new fields and the OpenSerialPort declaration. The receive code switches to the new signal type, and the TCP connect path reports its codes too. OpenLine should probably route device paths through OpenSerialPort, which still needs a look. Tests should pin four cases: an empty path gives ENOENT, a nonexistent path gives ENOENT, a second open of a locked device gives EBUSY with "in use by another program", and a success leaves the error at 0.